Pages that give colours as bare hex digits, such as bgcolor="999999" or color=f00, render black in the viewer. Qt takes those values for unknown colour names, while browsers read them as hex. They should show the intended colour, as they do in a browser.

Today ImportText only adjusts the source before Qt sees it by opening a missing body and ending numeric references, so a bare hex colour reaches Qt unchanged. Every tool I have so far is a scanner that returns positions, and I will follow that. A new scanner, BareColours, returns where each such value's first digit sits, and ImportText inserts '#' there. ImportText then has three kinds of insertion, so I will collect them all, stable-sort them by position, and write them out in one pass. The ';' still has to come before a body opened at the same spot.

The test should pin the scanner's rules. It takes quoted and unquoted values and case-insensitive names and hex letters. It accepts exactly 3 or 6 hex digits, so "red", '#abc' and 12345 are ignored. It also skips "color=abc" inside another attribute's value, text outside tags, script contents, comments and null input.